The PDF typesetting tests depend on outside programs: the poppler utilities, qpdf, HarfBuzz's hb-shape and LibreOffice. On a machine where one of them is missing, the affected tests fail in ways that look like rendering bugs instead of a missing dependency. Each test should instead skip cleanly and name the tools it needs, so the rest of the suite still runs and means something.

The small solid-colour PNG that several test suites build by hand should come from one shared place. The slot declarations should use the same style as the other test classes.

Each test in PdfTypesettingTest renders a document and then hands the PDF, or the Word file, to an outside program. Some run pdftotext or pdffonts. Some inspect it with pdfinfo and qpdf. kernedPositionsMatchHarfBuzz compares positions against hb-shape, and everyCharacterInTheWordFile needs soffice. None of them checks first that the program exists. A missing binary shows up as empty output or a failed comparison deep inside the test, which looks like a typesetting regression. I want a test to stop at its start and skip with a message naming the tools it could not find. A missing tool is an environment problem and should not count as a defect.

The renderer test can put its check in initTestCase, because every test there uses the same poppler set: pdftotext, pdfinfo, pdffonts and pdftoppm. This class is different. softHyphenPrintsOnlyAtTheLineEnd needs only pdftotext, and everyCharacterInTheWordFile needs only soffice. A class-wide check would skip everything whenever LibreOffice or hb-shape is absent. So each test function gets its own check with its own list: pdftotext and hb-shape for the kerning test, pdftotext and pdffonts for everyCharacterPrints, pdftotext and qpdf for characterNoFaceHasCopiesOutAsItself, and pdfinfo with qpdf for titledAndInRomanian, structureInReadingOrder and wellFormed. initTestCase keeps only the temporary-folder check. The render tool test gets the same per-test treatment, including unzip where it unpacks the .docx.

The check goes before QFETCH and before any rendering. In data-driven tests that means each row skips on its own without doing any work. This is harmless, because every row of a given function needs the same tools. characterNoFaceHasCopiesOutAsItself begins with an in-process assertion that the glyph lookup returns code 0. Putting the tool check ahead of it skips that assertion too when the tools are missing. That is acceptable, because the assertion only sets up the pdftotext and qpdf comparison that follows. I need to check that the macro I use expands to something valid as the first statement of a function body, and that its skip message lists every missing name, not only the first.

solidPng currently sits on EngineFixtures, yet the desktop view tests build a PNG by hand in textsFromTheServerShowAsPlainText, using QBuffer and QImage. That helper has nothing to do with the engine. Moving it into a small shared test-files header lets the PDF tests, the renderer test, the render tool test and the QML view tests all use one function. The view test can then drop its QBuffer and QImage includes, and its 2×2 image becomes a black solid PNG. Any remaining callers of EngineFixtures::solidPng still need a search before the old definition goes.

While I am in these classes I am switching `private slots:` to `private Q_SLOTS:`. The view tests already use Q_SLOTS. The macro form keeps working if the test targets are built with Qt keywords turned off, which the rest of the project probably already does or intends to do.

To verify, I plan to run the suite with PATH stripped of qpdf, and then of soffice. Only the tests that list the missing tool should report SKIP, naming it, and the others should still pass. A full run with every tool present should behave as before. The renderers should see byte-identical images from the shared helper, because the sizes and colours are unchanged.